On the level select screen, Escape (the left softkey) opens level selection rather than the pause menu. Escape should open the pause menu. Also, when an award notice is due on entry, the screen should hand straight over to the notice. Today it first starts its own music and softkeys.

Today setSoftkeys puts CMD_SELECT_LEVEL in slot 1 and CMD_PAUSE in slot 2. Escape maps to the left softkey, so it picks a level instead of pausing. I swap the two slots so CMD_PAUSE sits on the left, and I note why in a comment so nobody swaps them back. Any other screen that relies on the old order, such as a softkey hint or help text, still needs a check.

In screen.enter, awardCheck runs, but its result is ignored. The music and setSoftkeys then run even when a notice is about to load. Those settings are stale once the notice owns the screen. I use awardCheck's result: if a notice is due, enter returns right after saving progress. That relies on awardCheck returning a bool that means "a notice loads now", and its definition still needs a look. Saving progress stays first, so it happens either way.

A test should pin down three things. Escape on level select yields CMD_PAUSE. Entering with a pending award sets neither the level-select music nor its softkeys. Entering without one behaves as before, and music is still skipped when coming from STATE_LEVEL_SELECT_INTRO.